Each entry in the category group table still carries a frame name such as "SSFrame3" next to its title. These names do not follow the group order, are awkward to read, and tie the table to a particular form layout that the category logic should not care about. The group description should hold only what the logic needs: the title, the not-applicable column, where its values start, how many there are, and the error message. Each group should stay exactly as it is in all of those, so that matching, ordering and validation behave the same.

Today `GrupoCategorias` starts with a `marco` field holding a frame name, and every `kGrupos` entry fills it with something like "SSFrame1", "SSFrame3" or "SSFrame5". The sequence runs 1, 3, 5, 4, 6, 8, 7, 9, 2, so it has nothing to do with the order of the groups. The fields the category logic actually uses are `titulo`, `noAplicable`, `primero`, the value count and the message. The frame name is probably only a label for a container control. Keeping it in the data table couples the table to one layout and invites someone to rely on a naming scheme that has no real meaning.

I plan to drop the field from the struct and not try to make it consistent, for example by renumbering the frames to follow group order. Renumbering would still keep a layout detail in a table that only describes the Cabrillo categories. If some form code still needs to find a container per group, it can key on `titulo`, which is already unique and readable. I also need to update the struct comment so it says the group has a title rather than a frame.

`kGrupos` is built by aggregate initialisation, so each initializer has to lose its first element. Otherwise the positions shift: the title would land in `noAplicable`, and the not-applicable name would be pushed toward the `std::size_t` field. That mismatch should fail to compile rather than misbehave quietly, but I still check each row. Every title, not-applicable name, start index, count and message must stay identical: 0/4, 5/16, 22/5, 28/3, 32/2, 35/5, 41/8, 50/3 and 54/4. The operator group keeps its empty not-applicable name. The "TIPO ESTACIÓN" entry continues across two lines because of its long message, so I need to edit it carefully. I also have to search the rest of the project for uses of `.marco` and remove or rewrite each one, because those will stop compiling.

A test should pin down the group table after the edit: nine groups in the same order, the same titles, not-applicable names, start indices and counts, and unchanged messages. It should also confirm that keyword lookup and the "select at least one" validation still point at the same columns.